When a file transfer in korvel_ds delivers the image object's temporary file to the target path, the move logic is built by hand inside the data source. It has its own rename-or-copy fallback and its own copy loop, while the project's win32 file layer already handles moves across file systems. The replacing move that MoveFileEx offers should live in that shared layer, with the same guarantees as the existing move: the target is always either the old file or the whole new one, and no temporary file is left behind. The transfer should then rely on it.

Today image_file_xfer_get hands the kept temp file to move_over. That function tries rename, and on EXDEV it builds a replacement_file beside the target, streams the source into it with copy_file_into in kCopyChunkBytes chunks, commits, and then deletes the temp. This duplicates what win32/files already does for move_file in move_across_file_systems: copy under a temporary name, fsync, rename into place. The only thing the shared code lacks is permission to replace an existing target, because move_file models MoveFile and refuses with EEXIST.

So I am giving move_across_file_systems a replace flag. With the flag set, it skips the lstat check and places the copy with plain rename instead of rename_no_replace. A new move_file_replacing does rename first and falls back to the cross-device path only on EXDEV, mirroring move_file. There is one edge case to settle. If the copy has already replaced the target and unlinking the source then fails, I cannot undo the copy, because the old target is gone. So the move counts as a success and the source stays, which matches what MoveFileEx does on Windows. The header comment has to say this. Any earlier failure still leaves the target as it was. In korvel_ds, move_over, copy_file_into, kCopyChunkBytes and the vector include all go. The caller still deletes the temp when delivery fails.

The test should cover both the same-folder case and the two-device case. In each, an existing larger target must end up holding exactly the new content, the source must be gone, and no temporary file may remain in the target folder. A move into a directory that does not exist must fail and leave the source intact.